The program's entry point and the GUI test fixtures each wire up the main window's companion windows by hand, one install call per window (fetch, billing, …). Every new window means editing each of those places, and the tests drift from how the real program starts. There should be one shared way to bring up the whole program that both use.

Today this test fixture builds a MainWindow on a blank database and then calls InstallAcquisition and InstallBillingWindow itself, the same pair that main() calls. Another fixture calls only InstallAcquisition, so it already runs a program that differs from the real one. The cause is that every window plugs itself into MainWindow separately. BillingWindow took a Context of lambdas that reached back into the main window. FetchRunUi held a MainWindow reference and also read the window's controls. Both now depend on a ProgramContext instead. That leaves the wiring of the finished program to one step, AssembleProgram, which main() and the fixtures can all call.

I drop the fetch and billing headers from this fixture and include the assembly header in their place. The header comment should then say that every other window is assembled beside the main window, not just the fetch, purge and reports windows. The fixture has to keep working the same way: show the window, FormActivate, and assert that no end was requested, with the notifier texts as the failure message. That check now covers the complete assembly, so a window that fails while it is being assembled shows up here. Other fixtures still need to move to the same call, and code that used the DbConnection field now calls it as a function.